Hosts that want scan results in batches have only two choices today. They can take every result in the scan callback, or they can poll the latest result, which loses any results that arrive between polls. I want a bounded queue that a host can switch on and pop from in batches, oldest first, with a timeout. When the host falls behind, the drops must show up in the stats. The C++ Client wrapper needs the same capability so C++ hosts can use it.

The C layer is gaining mok_scan_queue_enable and mok_scan_queue_pop, and the C++ Client has to wrap them. Right now Client exposes only the latest-result getter, which returns std::optional<ScanResult> and nothing when no handle is available. I'll add enable_scan_queue, which only forwards capacity through check(). The wrapper is pop_scan_results(max_n, timeout), returning std::vector<ScanResult>, which means I need <vector>.

Ownership and error mapping are the subtle parts. The C call always writes *count and hands over up to n new handles. So I wrap every returned handle in a ScanResult before I check the return code; that way the handles are owned even if check then throws. MOK_ERR_TIMEOUT is the expected "nothing came" outcome, so I return an empty vector for it rather than throwing. Every other non-OK code goes through check and throws: NotAvailable while the queue is off, InvalidArgument for max_n 0, and Other when the client is closing. A negative Millis clamps to 0, meaning no wait.

One question: should an infinite timeout map to UINT64_MAX? Millis cannot express that cleanly, so a large count is enough. The C test covers eviction order, drop counts and wake-on-close. A C++ test should check that a timeout gives an empty vector, that popping while disabled throws, and that a batch comes back in arrival order.